The CIQUAL importer finds each nutrient by the full column header, unit included, for example «Iron (mg 100g)». If CIQUAL changes a column's unit or how the unit is written, the generator stops with a missing-column error even when the value could be converted to ours. The quirky «µg 100mg» header for vitamin A also has to be copied exactly. I want columns matched by nutrient name alone, with the unit taken from the header and converted when it is a mass unit.

Unit conversions must not leave float noise in the values: 37.6 mg should become 37600 µg, with no trailing digits. Every component must still have a CIQUAL column. A missing or ambiguous column should stop the import with a clear message.

Today `kCorrespondencias` lists, for each of the 35 components, the complete CIQUAL header text with its unit. `leeTabla` builds a hash from each normalized header to its position. For every food row and every component, `valorEn` looks the column up in that hash and parses the unit out of the header with `unidadDeColumna`. It then calls `factorDeUnidad`, which throws if the units differ and are not both g, mg or µg. So any change in the header text is fatal, even a harmless one. The lookup and unit parsing also happen again for every row.

I'll split each header once, when the table is read, into a name and a unit. The unit is the first word of the last parenthesis, but only if the header ends with ')'. Headers like alim_code have no unit. «Alpha-tocopherol (vitamine E)(mg 100g)» has two parentheses, so taking the last one gives the name «Alpha-tocopherol (vitamine E)». The correspondence table then stores only names.

Energy is a real difficulty: kcal and kJ share the name «Energy, Regulation EU No 1169 2011». A plain name→position hash can't hold both, so I'll store the columns as a vector by position. To choose a column, I first take the one already in our unit. Failing that, I take the single column whose unit converts to ours. Zero candidates or more than one is an error. `factorDeUnidad` returns 0 for "not convertible" instead of throwing, so the caller can decide. That also takes care of kcal vs kJ, which are not masses. `posicion` remains for alim_code and alim_nom_eng, but it now requires a column with that name and no unit.

Each component's column is resolved once, before the rows are read. A bad header then fails early, even with no food lines. The per-row work is just an index and a factor. For error context in `valorEn` I'll give the alim_code and the 1-based column number, since the column name is no longer passed in.

The duplicate-column check still has to use the full normalized header, so a QSet of seen headers replaces the hash. The `vistos` set of alim_codes can be a QSet too.

For precision I'll use powers of ten through std::pow rather than dividing 1e-3 by 1e-6. Even so, a product like 37.6 × 1000 can pick up noise. Rounding through QString::number with 15 significant digits removes it, and I skip that step when the factor is 1. The codes -1 and -2 are still passed through unconverted. The 32 fallback column (total folates) is resolved the same way. The old comment about a fallback for 23 was wrong, and vitamin A's odd «100mg» suffix now doesn't matter because only «µg» is read. A static_assert ties the table length to the size of `AlimentoCiqual::valores`. That needs `<iterator>` for std::size, and it probably needs `valores` to be a std::array; I should check that.

Tests should check that the generated values match the current output exactly, including the vitamin A and folate fallbacks. They should also check that a mg→µg conversion gives an exact round value. Other cases to cover: a header with an unconvertible unit is rejected with the new message, both energy columns resolve to their own unit, and alim_code missing or duplicated headers still fail.